When the test suite runs under ThreadSanitizer, the tests that render scenes whose rays nest hundreds of thousands deep crash ThreadSanitizer itself, not the renderer. The rest of the suite still needs to run cleanly under it. Those deep-recursion tests should be skipped only in TSan builds and keep running everywhere else.

The shared test header declares the global fixtures `tsc`, `tpl` and `twarn` and gets included by the test files. Some of those tests, such as the mirror-room-deep scene in the render-stop and degenerate suites, drive rays nested hundreds of thousands deep. ThreadSanitizer keeps its own shadow stack for every frame, far shallower than the tracing threads' stacks, so TSan overflows before KORU's own depth guard has any say. The failure belongs to the tool, not to the code under test.

I'll add a compile-time `under_tsan` flag keyed on `KORU_TSAN`, which the build probably defines for TSan configurations, and wrap `GTEST_SKIP` in a do-while macro so tests report as skipped with a reason rather than passing silently. A constexpr bool rather than an `#ifdef` inside each test keeps the skipping code compiled in every build. Callers apply it per test. The parameterized degenerate tests only skip their deep scene, so the other scenes still get TSan coverage.